The chart test that checks a marker moves without repainting the plot also grabs the real screen and compares it pixel by pixel with a fresh picture of the chart. That comparison depends on whether the platform can read the screen back, on the window manager, on scaling and on timing, so the result can differ between machines and runs for reasons unrelated to the chart. The test should check marker movement only through the chart's own rendered frame, giving the same answer on every machine, while still confirming the marker appears where it was moved and is gone from where it was.

Right now `markerMovesWithoutRepaintingThePlot` first checks through `f.chart.frame()` that the marker shows up green around its new position and not at all around the old one. It then moves the marker three more times with short `qWait` pauses, forces a `repaint` of a strip across the curve, and parks the marker on the curve's 181st point. After a 100 ms wait it grabs the viewport through `QGuiApplication::primaryScreen()->grabWindow`. If the grab comes back at the viewport's size, it requires `differingPixels` against `frame()` to be zero, where a pixel counts as different if any channel is off by more than 40. Finally it moves the marker back to `to`.

This check tests the windowing system as much as the chart. The size guard already skips it on platforms that cannot read the screen back. Where it does run, the outcome depends on the window really being composited and visible after a fixed wait, on device pixel ratio, and on how the compositor blends edges. Making the threshold looser or the waits longer might hide some of these failures, but it would not make the test deterministic, and it would weaken what the check can tell us. So I am dropping the whole on-screen part, not trying to tune it. The frame-based checks already cover the behaviour the test is named for.

With that block gone, `differingPixels` has no callers and the `QScreen` include is unused, so both go too. I still need to check that no other test in the file calls `differingPixels`. The marker was already at `to` before the block, and the block only restored that position at its end. So the hidden, shown and printed checks that follow probably start from the same state as before. What the test keeps asserting is that the rendered frame shows green near `to` and none near `from`.